The render counters record material passes, texture uploads, window repaints and presents. They do not record when GPU drawing is copied back into an image's CPU pixels. That copy is now a real cost, because the world mode can paint CPU pictures after reading back from the GPU. So a frame that only did read-backs looks idle. Read-backs should be counted and reported with the other work counts in the host stats.

Today FRenderCounters holds four counts: Passes, Uploads, Repaints and Presents. Each has a static Add function, and IsZero checks all four. A frame's work is a snapshot minus an earlier one. With the OpenGL backend, a window can now be shown as a picture painted on the CPU after the render target is read back from the GPU. That read-back is real and probably expensive work, yet it leaves every counter unchanged. A frame that did only read-backs would then count as idle, which breaks the header's promise that a frame that did nothing shows all zeros. I will add a ReadBacks count with an AddReadBack function, matching the existing fields. I would rather do that than fold read-backs into Uploads, which are the opposite direction. IsZero must include ReadBacks.

operator- lives in the implementation file, so it needs the new field subtracted there, and Get must copy it. The GPU backend's read-back path has to call AddReadBack, which still needs a look. The host stats line should print read-backs. A test should check that a read-back makes the difference non-zero and that idle frames stay all zeros.